Saving the folder tree is slow. Every node rewrites the INI file several times, and each rewrite is a full synced replacement, so a tree of around 50 folders takes seconds on a real disk. Today this is worked around by writing a draft copy in memory-backed storage and swapping it in at the end. That makes saving depend on a temp folder being available, and it falls back to the slow path when none is. Saving should replace Tree.ini once per tree save, on any system. A failed save should leave the existing file untouched, and the caller should get a useful error.

Right now SaveTreeToIni picks a draft folder from XDG_RUNTIME_DIR, /dev/shm or the temp path. It creates a QTemporaryDir there and copies Tree.ini into it. It runs writeTree against an IniFile on that copy, then reads the result back and hands it to replaceFile. If the draft directory or the copy fails, it writes straight into the real file, and that pays the synced-rewrite cost for every eraseSection and write call. The cost comes from IniFile itself: each mutation is a whole-file atomic replace. The draft trick only moves that cost to faster storage and brings in a second file, a copy step and an error path that mixes draft.lastError with QFile's errorString.

The better fix lives in IniFile. I'll give it beginUpdate, commitUpdate and cancelUpdate. While an update is open, writes stay in the in-memory lines and refresh does nothing, so the update sees its own writes and not the file. Updates nest, and only the outermost commit calls replaceFile. cancelUpdate throws the pending lines away so the next read reloads from disk. SaveTreeToIni then becomes: begin, run writeTree, then cancel on failure or commit, and report ini.lastError either way. The draftFolder helper and the QTemporaryDir code go away. FileSync moves under platform/, and IniFile and the audio writer drop their own writeAll, syncFolder and systemError copies in favour of the shared ones. replaceFile should also keep errno from the failing step, because close can overwrite it before the message is built. Findings and lookups will happen far more often against the in-memory lines, so I'll cache the parsed section and key for each line instead of re-parsing on every search.

Tests should pin down the following. A second IniFile on the same path still sees the old values before the outer commit, even after an inner commit. The final text is written correctly, including the comment line, once the outer commit runs. A cancelled update leaves both the file on disk and later reads at the original value.